Several test classes repeat identical setup: each writes the small pcs.mdb fixture into its own temporary directory, opens it as the shared connection before the first test, and releases it after the last. Each class should instead get that lifecycle from one common place, so the copies cannot drift apart.

Today ProceduresWindowTest, StatementsTest, WorkingDayTest and ScreenReaderTest each declare initTestCase and cleanupTestCase slots. Each one checks that a QTemporaryDir is valid, writes the fixture with fixture::write, opens it through fixture::openShared, and at the end calls platform::db::releaseShared. They already differ slightly: only ProceduresWindowTest keeps the written file path in a member. I'll put a QObject subclass in the fixture header whose private initTestCase and cleanupTestCase do the whole job, with dir_ and file_ as protected members that subclasses can still use.

QtTest finds slots through the metaobject, so a derived class that inherits these slots should still have them called. That means the subclasses must not declare their own versions. Their cleanup slots are per-test, not per-case, so they stay. The fixture source needs QtTest for QVERIFY. ScreenReaderTest then no longer needs the Database include. Each suite should still pass unchanged; that confirms the fixture is opened before the first test and released after the last.